The colour-reduction helpers own the work-memory allocators and their own copy of the check that a source holds every pixel its header describes. The dithering code keeps a separate work-row allocator built on vectors and spells out that same pixel-size test inline. Other conversion routines need these too, so the test and the allocators should live in one shared place, and every routine should refuse short sources and report running out of memory the same way.

Today this shared header defines ZeroedWork and UninitialisedWork. Each wraps make_unique or make_unique_for_overwrite and turns bad_alloc into EOutOfMemory carrying kOutOfMemoryMessage. CheckSourcePixels computes DIBImageSize from the header and throws EQvDIBInvalidDIB when the size is missing, BitsSize is short, or a non-zero size has null Bits. The dithering file repeats that condition inside a QvAssert and has its own MakeWorkRow returning a zero-filled vector. I want one definition of each. The conversion-frame header is the natural home because every conversion already includes it for FinishConversion. So I move the two allocators there, add a HoldsItsPixels predicate, and have CheckSourcePixels call it and throw as before, with the same ": Invalid Pixel Data Size" message.

I return a bool rather than moving the throwing check. The dithering path reports ": Invalid DIB Format" through QvAssert, and I don't want to change its message. The predicate has to be the exact negation of the old condition. The size must exist, BitsSize must be at least the size, and Bits must be non-null unless the size is zero. A zero-size image with null Bits stays accepted. In the dithering file I replace the vectors with unique_ptr arrays, use get() in place of data(), and drop the now-unused includes. I also need to check that the remaining uses of white_ work with a unique_ptr. Tests should cover a short BitsSize, null Bits with non-zero size, and an empty image, each under both messages.